The processor exposes its internals as public members: the parameter tree, the keyboard state, the downloader and the selected-preset atomic. Tests and the editor reach into them directly. These should be hidden behind accessors so that the processor controls its own state, with tests keeping the same behaviour.

This test file reads parameters through `processor.parameters` twice. A small `parameter` helper calls `getParameter (id)` on it, and the defaults test calls `getRawParameterValue (id)->load()` on it. Once `parameters` is no longer public, neither line compiles. The processor is getting an accessor for its parameter state, so both places should call `getParameterState()` instead. The lookups and the expectations stay exactly as they are. Nothing else in the file needs to change, and the check that `getParameters().size()` is 6 stays as written.

I could keep the member public and only add the accessor, but then callers would keep reaching past it. Every caller switches together: the state tests (which also read the preset through `getSelectedPreset()` instead of the atomic), the render rig, the wrapper rig, the render tool and the editor's keyboard and downloader use. Other callers probably still need a look. The tests should show that defaults and lookups are unchanged after the move.